Every test and benchmark program loads the application font by hand, then sets it on the application, and each one repeats that same pair of steps. Test programs should get the font the way the real program does, with no per-test boilerplate that can drift out of step.

Today this shared test header defines useApplicationFont(), which calls GlobalFont::load on ResourceBundle::applicationFonts() and then QApplication::setFont(GlobalFont::font()). Several test classes do the same work in their own initTestCase, and benchmark mains repeat it too. The two steps always go together, so I want them to be one call, GlobalFont::install, which loads the fonts and applies them. Tests then start through a shared test main, ZQ_TEST_MAIN in support/TestMain.h, in place of QTEST_MAIN. That main installs the font before any test class runs, so the initTestCase copies can go.

With that, this helper in the header has no reason to exist. I am dropping it, along with its GlobalFont.h and ResourceBundle.h includes. I still need to check every place that calls useApplicationFont and move each test over to ZQ_TEST_MAIN. ConsoleReports::open loses its font step, so its null result now means only that the link failed. Where an initTestCase did more than set the font, as in the updates test, the other setup stays. A test should fail at startup if the font cannot be installed.